A PLCC row whose body minima sit above their maxima (E1min over E1max, D1min over D1max) still produces a footprint today, because the body is sized from the maxima alone. Such a row contradicts itself. It should be refused, with the offending columns named, as it is for other dimension pairs.

Today the body outline is drawn E1max by D1max, and nothing reads E1min or D1min, so an inverted pair passes unnoticed. The PLCC case BodyMinimaAboveTheirMaxima expects 20 lands with the usual standoff and height. Yet a row whose minimum is above its maximum says the body could be larger than what gets drawn. I don't want the check to depend on whether some step happens to read the minimum. Every min/max pair should be compared on every row, so this case should refuse and name E1min, E1max, D1min and D1max.

The BodyWidthZero case needs care. With only E1max set to 0, the row's own E1min would sit above it. The pair check would then also fire and name E1min, which blurs what that case is for. Setting E1min to 0 as well keeps it pinned to the zero-width refusal naming E1max alone. The same reasoning probably applies to the SOJ, CFP, thermal-land QFP and LCC cases, so those expectations should move to refusals too.